The main window has a fixed size. It cannot be resized or maximised, and it opens in the same place every time, so on large or high-resolution screens the panes stay small. It should be sizeable and maximisable, never smaller than its current size, and it should come back where it was left, but always on a screen that still exists. The Open and Save dialogs should start in the folder last used, and the first time in the user's documents folder, not wherever the system happens to start. Save should offer plain text as well as HTML. The pane buttons should be reachable from the keyboard.

Today the constructor calls setFixedSize(528, 545) and the window flags leave out the maximise button, so nothing outside the window can change its geometry. The controls are placed at fixed coordinates; the status bar, for one, sits at y 523. The pane buttons are NoFocus, and the tab order runs straight from E1 to e2 and on to the direction buttons. btnOpenClick calls the open dialog with only a filter and a suffix, and DefaultOpenDialog never sets a directory. btnSaveClick passes an empty folder to SavePaneFile. So both dialogs start wherever Qt chooses, and the program folder is not a good start for an installed copy.

To make the window sizeable I drop the fixed size and keep the old numbers as DesignedSize, which serves as both the first-start size and the minimum. The controls then have to follow the window, so CreateLayout builds a TWindowLayout held in FLayout, and resizeEvent probably just asks it to reposition the controls. Placement belongs in showEvent, not in the constructor, because the screens are only reliably known once the window is shown. FPlaced makes sure PlaceWindow runs once. FPlacedAs records where that first show put the window, so KeepPlacement can skip writing at close when nothing moved. If the write fails, the settings file keeps the old place. A stored place on a screen that has since been removed has to be pulled back inside an existing screen, and a missing entry means the designed size.

For the dialog folder I keep one DialogFolder for both Open and Save. When it is empty it is filled from the documents location, falling back to the home folder when there is none. After Open it is updated only if the chosen name is an existing file, because the dialog accepts typed names that do not exist. After Save it is updated only when a file was actually written, so a cancelled save leaves it alone. The dialog hook needs the folder as a fourth argument. Rather than change TOpenDialog and break every caller that installs a three-argument hook, I add TOpenFolderDialog and keep the old overload, wrapping it so the folder is ignored. With two std::function overloads, SetOpenDialog(nullptr) would be ambiguous, so a std::nullptr_t overload is needed as well. Saving goes through SavePaneFileAs, which offers HTML or text.

Several other things follow from this. The pane buttons become TabFocus and join the tab order right after the pane they act on, with the swap button between the two panes. CreateKeys and ShowKeyHints give the commands keys. FocusedPane decides which pane Save and Print act on, defaulting to the result pane. Saving needs to be reachable without a sender, so the work moves into SavePane. BarPanel becomes a TCauseLabel, which also needs new language strings.

Tests should check that the minimum size equals DesignedSize and that the window can grow. A placement stored off-screen should land on a real screen. Open should start in the documents folder the first time and in the last folder afterwards. A cancelled dialog or a nonexistent opened name should leave the folder unchanged. An old three-argument hook should still work, SetOpenDialog(nullptr) should compile and restore the system dialog, and the tab order should follow the list above.